Importing an Excel 97-2003 workbook can quietly lose values. A formula cell holds no result the reader can use, and an error value holds none either, so the cell comes through as empty or wrong with no warning. A password-protected workbook only gives back a bare error code. Such cells should be reported to the clerk, saying what they are and what to do about them, and protected workbooks should be refused with a clear explanation.

Today SheetCell has only four kinds: Empty, Number, Text and DateTime. A reader that finds a formula without its stored result, or an error value, has no honest way to record it. It can leave the cell empty, which isEmpty treats as blank, or it can pass it off as text, which the import would then accept as data. I add an Unresolved kind that reuses the text field to describe the cell in words that follow "是". The import can then name the cell and refuse it rather than guess. A separate flag on Text would be easier to miss, and a new kind lets the compiler warn at every switch over Kind that neither handles it nor has a default.

isEmpty stays as it is, so an unresolved cell never counts as blank. The cache writer and reader in writeCells and readCells need a new case that stores and restores the text. Existing caches probably keep working because the new enum value comes last. The code that maps cells to column values probably still needs a check so that it handles Unresolved. Tests should round-trip an unresolved cell through the cache and check that an .xls holding a formula yields the explanatory message.